The editor-bridge code mixes naming styles. The target interface methods (send, reserve, free, write, read, pointer width), the simulated editor's accessors and setters, the text-range record helpers and the bridge log-sink functions are all capitalised, while the surrounding Qt-based code and tests use lower camel case. Reading and writing tests against the simulation means constant switching between styles. I want these names in lower camel case across the interface, both target implementations, the fake IDE and the tests, with no change in behaviour. Every existing test should keep passing as it stands apart from the names.

The tests drive the bridge through a `SimulatedScintilla` that implements the target interface. Today that interface is spelled `Send`, `Reserve`, `Free`, `Write`, `Read` and `PointerWidth`, and the simulation adds `Document`, `SetDocument`, `Caret`, `SetSelection`, `LiveBlocks`, `Faults`, `FailReserveAfter`, `SetWriteFails`, `SetReadFails` and the rest. The record helpers are `MakeTextRangeRecord` and `ParseTextRangeRecord`, and the log hooks are `SetBridgeLogSink` and `BridgeLogging`. Even the file-local helper in the test, `SentAnEdit`, is capitalised. Next to Qt's `QCOMPARE`, private slots and camelCase slot names like `recordLayouts`, this reads as two conventions in one file.

This is a rename only. The interface methods are pure virtuals that `SimulatedScintilla` and `QsciTarget` override, so the base declaration and every override have to change together, or the `override` keyword stops compiling. That is useful: the compiler finds any implementation I miss. Callers are the bridge operations, the fake IDE's `withBlock` and `getText` paths, and the tests. I also bring the fake IDE's own file-local helpers into line, so `Fault` becomes `fault`. `Span` becomes `usableSpan` rather than `span`, because a local variable in `getText` is already called `span`, and the new name also says what the function returns.

I could add camelCase aliases beside the old names and deprecate the capitalised ones later. With the interface virtual, though, aliases would mean two sets of overridable entry points or forwarding shims in every target. That is more surface for a codebase whose callers are all in the project. A single clean rename is simpler and leaves nothing stale behind.

I am leaving the operation functions the tests call, `ReadDocumentText`, `InsertAtPosition`, `ReplaceRange` and `PlaceCaret`, as they are in this pass. This pass covers the target interface, the simulation's surface, the record helpers and the log sink. Renaming the operations touches a wider set of callers and can be decided separately.

One hazard needs checking. Member functions named `free`, `read` and `write` hide the C library and POSIX functions of the same names inside class scope. Any implementation body that calls plain `free(p)` or `read(fd, ...)` would now bind to the member and either fail to compile or, worse, resolve to the wrong overload. I need to go through the bodies of `SimulatedScintilla`, `QsciTarget` and anything else deriving from the interface, and qualify such calls as `std::free` or `::read` where they occur. `pointerWidth()` also sits next to the member `pointerWidth_`. The trailing underscore keeps them apart, but constructor parameters named `pointerWidth` should still be checked for shadowing.

For tests, nothing new is needed. The existing cases already pin the behaviour that must not move. `recordLayouts` and `recordsReadBack` fix the exact record bytes for 4- and 8-byte pointers. `simulatedAddressSpace` checks the fault counts at each step, 2, 4, 5 and 6, plus zero live blocks at the end. The write failure table checks that nothing edits the document, and both failure tables check that no blocks leak. `logsThroughTheSink` checks one log line per operation and that logging is off after the sink is cleared. If all of these pass with only the spellings changed, the rename has kept behaviour intact.